The trend plot draws a channel's line straight across long stretches where the meter was silent, or sent that channel no number, whenever those stretches fall inside wide (for example minute-wide) columns. It therefore looks as if there was data where there was none. The line should break wherever the silence is longer than the meter's own pace allows, by the same rule the stale-data display uses. Two other things are also wanted. When the database table is emptied, the T1 rows read from it should leave the trend and the moment should stay visible as a mark. The legend should show the meter's own text and decimals for the newest value.

Today each TrendColumn carries min, max and a gap flag. The gap flag only says that a reading fell in the column without giving the channel a number, and another reading in the same column with a number overrides it. In the plot, a channel's line joins column to column unless a gap intervenes. When columns are a minute wide, a silence of several seconds is swallowed inside one column, so it never breaks the line. A silence longer than a column breaks the line only if some column was given a gap, which a meter that sends nothing never does. The line's breaks are then an artefact of the zoom level rather than of the data.

The rule I want is the one the stale-data display already uses, which is SilenceRule. I plan to track, per channel, the time of its last number. At each later number, I ask the rule whether the interval was too long for the pace, feeding it the line times with lineAt. A column whose first number for the channel came after such a silence gets a new breakBefore flag, and the plot refuses to join across it. Judging on bucket times means the answer does not depend on column width. That is what the test with second-wide and minute-wide columns pins down: a silence exactly at the threshold stays joined, and 1 ms more breaks, in both widths. I could instead treat any empty column as a gap, but that ties breaks to zoom again and ignores the meter's pace. The least silence is configurable through setLeastSilenceMs and defaults to SilenceRule::kLeastSilenceMs.

The pace must come from before the span. Otherwise the first break inside a zoomed span has no history, so paceFromMs walks back, within the ring's oldest second, until it has seen enough populated buckets to fill the rule's kept intervals. It then replays those buckets without marking anything. Edge cases matter here. History buckets carry only T1, so other channels skip them. A channel that is missing while other channels still arrive must also break, because the rule is fed line times regardless of channel. The test with T3 missing for 6 s and T2 for 4 s, at lines every 100 ms, checks that only T3 breaks.

For clearing the table, markTableCleared drops the buckets filled from the database, which are those flagged history, and keeps the run's own readings. It stores the time and prunes marks older than 24 h. The slice hands back the marks within its span so the plot can draw them. clear() resets the marks too.

For the legend, readingNumber gains an optional decimals output that counts the digits after a comma or period. append keeps the text of the run's newest reading per channel, and the summary reports it as lastText only when the span's last field is that newest reading, together with the decimals. Tests should cover that the legend text matches the meter's, and that clearing leaves the run's own points and the mark in place.